Double clicks on the desktop are decided by the times SDL stamps on events when it reads them, not by when the presses actually happened. If the program is busy for a second, two slow clicks are read together and become a double click. Double clicks should be judged by the X server's own time of each press. That way a busy program does not turn two separate clicks into one double click, and real double clicks are still recognised.

Today this file only looks inside SDL's system events for one thing. ScreenSizeOfEvent checks that the event is an SDL_SYSWMEVENT carrying an X11 message, then checks for a ConfigureNotify on the root window and reports its size. The X server also stamps a time on every ButtonPress, and SDL does not pass that time on. The caller then has only SDL's read-time timestamp on the mouse event, which is exactly what goes wrong for a busy program. So I need a second reader, PressTimeOfEvent, that finds the ButtonPress in the system event and hands back xbutton.time as a 32-bit millisecond value. SDL keeps that time to itself, so reading the raw X event is the only place to get it. Both readers now need the same unwrapping of the X event, so I will pull that step into a small helper in an anonymous namespace. Any non-X11 or null message then falls out in one place, and ScreenSizeOfEvent behaves exactly as before.

The caller probably catches the press time from the system event that comes just before the SDL press and uses it for that press, falling back to SDL's timestamp when none arrived. The hint for SDL's double-click radius then has no job left, and the injection API takes a time instead of a click count. Tests should send presses from a second X client with chosen times. They should check that two presses close in time pair, that ones too far apart in time do not, and that presses on neighbouring windows never pair.